The regex work budget undercounts some patterns badly. When a repetition sits inside something that discards its backtracking, such as an atomic group, a look-ahead or look-behind, or a possessive quantifier on a group, ICU can scan the rest of the text from every start position while reporting only about one step per start. A long input then costs quadratic time but is charged almost nothing. Named characters (\N{...}) also escape the compile-time cost cap that properties are subject to. These patterns should be charged for their real work so the budget, the step limit and the CPU fuse stop them in time.

Today the cost cap refuses a pattern with 45 \p{L} properties and accepts one with 40, because ICU looks each property up in its name tables. A named character makes ICU search the same kind of table, so 45 \N{TAG TILDE} escapes, bare or inside sets, should be refused as too costly and 40 accepted. The simplest fix is to count \N{...} wherever properties are counted, at the same weight. I also want patterns that only contain such text as literals to stay cheap.

The larger gap is at match time. The budget charges a minimum cost for the text plus ICU's counted steps, and ICU counts about one step per start for something like (?>[^x]*)x. The atomic group drops the backtracking of [^x]*, so each start runs to the end of the text without a counted step, and the total work on n bytes is roughly n(n-1)/2 while the charge stays near linear. I could refuse such patterns, but atomic groups and look-arounds are legitimate and common. Relying on ICU's steps alone is not enough. So I will decide at compile time whether a pattern can drop its scans, and for those patterns charge, at every start after the first, the text left from that start. This is an upper bound on the hidden scan, and it is cheap to compute.

The classification has to be a careful lexical pass. A repetition counts only when it sits inside something that discards it: an atomic group, a look-ahead, a negative look-ahead, a look-behind with a counted repetition, or a group under a possessive or counted-possessive quantifier. A repetition outside the group, as in (?>a)b*, does not count, and neither does a group whose body has no repetition, as in (?>[^x])*x or (?:ab)++x. A plain possessive on a single class such as [^x]*+ is also left out. The pass must skip escaped parentheses, characters inside brackets, \Q...\E literal runs and (?#...) comments. Under (?x) it must also skip a # comment up to the newline, so a ) inside that comment does not close the group. I will expose the result as a query on the compiled regex so tests can pin each shape down.

The charge has to reach every path that starts a match. A search that follows a match begins without ICU's progress callback, so the per-start charge must also apply there. Otherwise allMatches and replacingAll on (?=[^x]*) would charge only about n, even though they make n+1 empty matches and each one scans the rest. UTF-16 input must be charged the same way as UTF-8.

The pattern's own step limit should count these same units. If a step is worth 10,000 units, 1,000 steps are 10 million units. Then 8,000 bytes with no x, at about 32 million scanned units, should fail with "took too long", while 1,000 bytes, or 8,000 bytes ending in x, still finish. The CPU fuse also has to be read at the starts and not only at ICU's rare steps. Each start here charges more than a step's worth of units, so a fuse that gains a millisecond per reading with a 5 ms limit should blow within about five starts.

The tests should pin down the true/false table of shapes, including the escape, class, \Q, comment and extended-mode cases. They should check that the units used are at least the minimum plus the scans and no more than the minimum plus twice the scans plus two steps. A budget of the minimum plus a tenth of the scans should stop with a budget error before overshooting by more than n. The tests should also cover the step-limit and fuse behaviour described above.